The analysis windows have no occlusion response (post-occlusive reactive hyperemia) view, and no printed report for it. Users want one: markers placed at the inflation and the release, a chart of the response, and a printable report showing the chart with its measured values.

The reports file builds one report per analysis kind. Each one starts from Frame with a title and a subtitle, adds a copy of the chart, and then adds value blocks. There is no builder for the new occlusion analysis, so the new form has nothing to print. I follow the existing pattern: title it "OCCLUSION RESPONSE" with the range name as subtitle, copy the chart at 90, and fill a two-column ValueBlock from occlusion::Measures(run.result). Each value is formatted with run.decimals.decimalsExtended. The first eight measures go in the left column and the rest in the right. Names and units are Latin-1 C strings, so they go through QString::fromLatin1.

Other parts change with this. The header declaration needs the porh.h include. AnalysisKind gets a kPorh entry. The preference page falls through to the time diagram's page. The window table gets a row with PorhRefusal. The options menu gets an object name. The existing switch-through test places markers 1 and 2 first, because the occlusion view probably refuses without them. That test should confirm that the new kind opens and yields a report.